The test suite keeps several copies of the same small helpers. The colour tests carry their own PSNR measure, PNG chunk builder with a CRC-32, and file read/write wrappers. Another test keeps a second chunk builder. The backup and tile-set tests each define the same routine for toggling a file's immutable attribute. When one copy is fixed or tuned, the others drift. I want one shared copy of each helper that every test uses. The tests should check exactly what they check today, with the same skips and the same dB thresholds.

Right now the colour test's anonymous namespace defines `psnr`, `crc32`, `pngChunk`, `writeFile` and `readFile`. `readFile` is only a thin forward to `test::fileBytes`. `psnr` walks every pixel of the first image and sums squared differences over red, green and blue. It returns 99.0 when the mean squared error is zero, and 10·log10(255²/mse) otherwise. `pngChunk` writes a big-endian length, then the type and data, then a CRC-32 over type and data. A second test file that builds grey PNGs byte by byte has its own identical `crc32` and `pngChunk`. The backup and tile-set tests each have a Linux-only `setImmutable` built on `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, with a stub returning false elsewhere.

The underlying problem is plain duplication. It grew because each test needed the same tool and wrote its own. The shared support module already gathers helpers under `mirelo::test`, such as `fileBytes`, `saveImage` and `gradientImage`, so that is where these belong. I'd rather not make one test file include another's helpers. Nor do I want a second helper header, when the support header is already where callers look.

So I move `pngChunk` into the support source and declare it in the header. Its `crc32` stays file-local in an anonymous namespace there, because no caller needs it directly. `setImmutable` moves the same way. It keeps the `Q_OS_LINUX` guard and the fcntl, ioctl, unistd and linux/fs includes, and the source also gains `QDataStream`. Its header comment records that it returns false where the file system or platform lacks the attribute, naming ext4 against overlay and tmpfs. This carries over the tile-set comment so the `QSKIP` paths still make sense to a reader. The colour test then calls `test::psnr`, `test::writeFile`, `test::fileBytes` and `test::pngChunk`, and drops its own copies. `bigEndian`, `withChunks` and `srgbEncoded` stay local because only this test uses them.

I still need to confirm that `test::psnr` and `test::writeFile` exist in the support module with matching behaviour. `psnr` must compare the same three channels and still return 99 for identical images, or the `db >= 35.0` checks in `convertsToSrgb` and `greyProfileStaysGrey` change meaning. Both versions probably assume equal sizes, as the local one reads only the first image's dimensions. For `writeFile`, the local version used `QVERIFY` inside a void helper. That only returns from the helper and lets `make` carry on with a possibly broken fixture. A shared version that fails harder would be fine, but I should check what it does. The grey-PNG test file keeps its own local `writeFile`, which calls `qFatal`, and I leave that alone here.

At the call sites, the backup and tile-set tests switch to `test::setImmutable` in both the setting branch and the undo lambda. The lambda must keep capturing the same path so the attribute is cleared even when the test fails midway. The grey-PNG builder switches to `test::pngChunk` for IHDR, IDAT and IEND. The other helpers removed from those two files may have left some includes unused, and that is worth a look.

No new test is needed. The proof is that the existing suites behave identically. The AVIF colr edit, the gAMA and cHRM chunk fixtures, the damaged JPEG profile fixture and the grey PNGs must all still produce the same bytes, and the checks built on them must still pass at the same thresholds. The immutable-attribute cases should still skip on overlay or tmpfs and still run on ext4.